Each print test fixture builds its own PDF print output: it makes a folder in the scratch area and keeps the output alive for the test. This setup is repeated across files, and a fixture that leaves it out can end up with the real print dialogs during a run. The test environment should supply the file-based print output itself, and fixtures should only need a handle to it. The one test that drives the program's own Qt preview and print dialogs still needs a clean way to use the real dialogs for part of its body, with file output restored afterwards.

At the moment the HTML print fixture makes "images", "pages" and "out" under its scratch app folder, then places a PdfPrintOutput pointed at "out" into a std::optional member. The other print fixture does the same with a "printouts" folder under the scratch path. The Qt preview test switches to the real dialogs by calling output.reset(). That probably works because destroying the PdfPrintOutput also removes it from services().printOutput. So file output exists only when a fixture chooses to set it up, and its lifetime is tied to each fixture.

I plan to rely on the TestEnvironment owning a print output, reachable as env.printouts, and have both fixtures keep a plain PdfPrintOutput* taken from env.printouts.get(). That lets me remove the mkpath calls for the output folders, the optional members, and the includes (QDir, optional) that only they used in the second fixture. I still need to confirm in TestEnvironment that printouts is created early enough, writes into the scratch area, and is installed as services().printOutput for the whole test, since the fixtures will no longer do it. The duringJob hook the second fixture sets keeps working through the pointer.

The preview test is the tricky one. The fixture no longer owns the output, so it cannot reset it. Destroying the environment's object early would also leave env holding a dead object. I prefer swapping the service slot: a small scope object in the test file saves services().printOutput, sets it to nullptr so the program falls back to its dialogs, and puts the saved pointer back in its destructor. Doing the restore in the destructor covers a test that fails or returns early. Copying is deleted, so the saved pointer cannot be restored twice. The file needs platform/Services.h for services().

A test should show that the preview test still reaches the Qt preview, with the page count and orientation it checks and a quiet cancelled print, while the dialogs scope is active. The other print tests should keep producing PDFs through the environment's output, including the duringJob capture of first body elements.